Mails about a request today carry only the notification's text, so the reader has no quick way to get to that request. Each mail about a request should end with the address that opens it in the Velunda desktop program. Teams messages should keep the text alone.

Right now `notificar` and `avisar` pass the same `texto` both as the mail's subject and as its body to `enviar_correio_dev`. `avisar_fora` also writes that same text into `saida_avisos` for every channel. So a mail never points back to its request. I want one shared helper that takes the optional `pedido_id`, looks up the request's `numero`, and appends the velunda://pedido/ address built with `codigo_pedido`. If there is no request id, or no row is found, it returns the text unchanged. Putting this in one place keeps the three callers from each building the string. Only the body changes; the subject stays plain.

In `avisar_fora` the email channel gets the linked text and the Teams rows keep the bare text. The test goes through the development outbox. For every entry tied to a request, the text must end with the link exactly when the channel is email. At least one entry must actually carry the link, so the check cannot pass with nothing to check.